In Limit mode the manual test window probably keeps its limit timer (Timer2) running the whole time, redrawing and re-reading the scroll bars even when nobody touches them. It should instead show the current limits once on entering Limit mode and then stay idle. Any scroll-bar move, whether an arrow click or a page step, should be reflected within one tick. Load scroll moves made while measuring must not wake it or change a limit.</reasoning_effort>

As I read it, the window keeps whether the supply is switched on and whether the limits are being set, and the Limit mode timer works out the displays and limits itself on every tick, whether or not anything moved. I want the timer to be event-driven. Entering Limit mode through Command3 arms Timer2 for one tick, which shows the limits as they stand (Label12 reads 140.00). The tick then disables the timer. A change on a scroll bar re-arms it, and the next tick applies everything that moved since the last one and sleeps again. I prefer this to keeping the timer running with a "dirty" flag, because an enabled timer that does nothing is exactly what I want to get rid of. Coalescing several moves into one tick also keeps the displays consistent. The form tracks whether it is setting limits, and a handler (limitScrollMoved) will check that before arming. That way a load scroll move while measuring, after Command1, neither enables Timer2 nor touches loadLimit1.

The test needs to pin this down. After entering Limit mode, Timer2 must eventually turn itself off. An arrow click on HScroll4 together with a page step down on HScroll1 must enable it at once. Within one tick it must turn off again, with Label12 at 142.00, Label2 at 11.29 (72 × 40 / 255), powerLimit at 71 and loadLimit1 at 72. The measuring case must leave the timer off and the limit at 72. Because ticks arrive asynchronously, the waits go through the eventually helper and are not fixed sleeps.